Objects whose type is marked "nosave" are currently left out of the output entirely. Lists that hold them come back shorter, and later entries move into their places, so a key list written as a lower-case string followed by a string reads back with a single entry. Such objects should still be written. On reading they should come back as null in their original slot, and a second reference to the same object should also read as null rather than failing.

Right now HooksOf sets an `unsaved` flag for Object-kind types that carry "nosave" metadata, and SerializeObject returns false for them, so nothing is emitted. On the read side, DeserializeByType already returns nullptr for types where `skipped` (NotLoaded) is set, and that probably covers the same metadata. But it registers nothing for the node, so a later `ref=` to that id would look like a reference to an object that was never read. TListXMLSerializer::Deserialize also drops any null it gets back from DeserializeObject, which is the second way positions are lost.

My fix is to stop suppressing on write: drop `unsaved` from HooksOf and SerializeObject. In the skipped branch I call AddObjectRef(nullptr, node) so the id resolves to null. I also make the list deserializer append whatever comes back, nulls included. That applies to any item that reads as nothing, not only nosave ones, which I think is correct for keeping positions. I still need to check that AddObjectRef accepts a null object.

The test should cover two cases. First, the TLowerStringData element appears in the output ahead of the String, and the list reads back as null, "t". Second, a scratch object referenced twice in one list is written with a ref and reads back as null at both positions, with the middle entry intact.